When a right-click request ends before its program has started, its script can still open the previous request's address. This happens when the system's code page converters are missing, or when the environment or the system otherwise keeps the program from starting. The old hand-over file stays in place. Such a request should leave an empty hand-over file in the folder the environment names, without showing any box. It should do this only where that folder is the user's alone. Separately, the sweep of stale hand-over temporaries must never follow a link below the folder that holds the temporary folder.

Today `PrepareHandOver` does all the readying for a request. It removes the hand-over files that earlier builds' scripts read. It checks `folders::WhyNotPrivate` on `TempFolder`. If the folder is private, it removes or empties the old `Temp_NNNN.Txt` and writes an empty one with `WriteFileAtomically` at mode 0600. Each failure gets its own critical box. All of this goes through `TempFolder` and `HandOverFileName`, which are UTF-16 strings. Even `RemoveEarlierHandOverFiles` takes the leaf name by converting `HandOverFileName` back to a path.

That dependence is the cause of the problem. When a start fails early, for example because the code page converters cannot be loaded, nothing built from `TempFolder` can be relied on. A box cannot be shown either. So the request just ends, and the old file with the previous address stays where the script will read it.

I want one silent routine that does exactly what `PrepareHandOver` does and reports what went wrong instead of telling the user. It should run in any folder it is given. `PrepareHandOver` then becomes that routine plus the three boxes, with their wording unchanged. The new early path calls the same routine on a folder built from `folders::TemporaryFolder()` and `kHandOverFolderName`, which holds the environment's own bytes, and ignores the result.

To keep the early path free of any conversion, I plan three refactors:
- The leaf name "Temp_" plus four digits plus ".Txt" becomes its own path-returning helper. `HandOverFileName` and `RemoveEarlierHandOverFiles` both build on it.
- The remove-or-empty logic in `RemoveHandOverFile` moves into a helper that takes a path. The public function keeps its index check and calls that helper.
- The report is a small struct carrying one of three things: the `NotPrivate` reason, the removal error, or the write error. An empty optional means the file is ready.

I choose sharing one routine over writing a second copy of the early path so that the two paths cannot drift apart in their rules about privacy and links.

The edge cases follow the existing rules:
- In a folder of the user's own that others may enter (`OpenToOthers`), the old file is still removed, so the previous address is not opened again. The result still reports the folder as the reason.
- Through a link, or in another user's folder, nothing is touched.
- The remove-or-empty helper keeps its behaviour. A missing file counts as success. If removal fails, it falls back to truncating with `O_NOFOLLOW`, and a non-regular file is reported as a failure.
- Indices outside 0 to 999 do nothing on either path.

While I am here, `RemoveStaleHandOverTemporaries` sweeps with base `TempFolder` and an empty `below`. That means the whole path, links included, is resolved as given. I will instead pass the grandparent as the base and "temporary folder name / hand-over folder name" as `below`. The sweep, which is now shared folder-sweep code, can then open each step below the data folder without following a link. The private check on the hand-over folder stays in front. The header comment needs updating to mention refusal notes and the no-link rule. I still need to look at how a short or relative `TempFolder` splits with `parent_path`.

For tests, the key case is a start with the converters hidden. Running the built program in its own mount namespace with the gconv folder covered by a tmpfs should leave an empty hand-over file where a previous address used to be. That test should be skipped where `unshare` cannot make the namespace. The existing `PrepareHandOver` boxes and the read-only-root test should keep passing unchanged. The stale sweep should be checked to still remove old temporaries, and to leave them alone when a link sits in place of the hand-over folder.